The same two-sided trim helper, which strips leading and trailing whitespace, control bytes and UTF-8 non-breaking spaces, is copied into two separate files. Those copies can drift apart. One shared trim that sits next to the existing end-only trim is wanted, so every caller strips text the same way.

Right now this file has its own static `trimBoth`. It first calls `trimEndForSpeech`. Then it drops leading bytes whose value is 32 or less, and any leading "\xC2\xA0" pairs. `contentsCandidates` runs it on each line after the first before `beforePunctuation` and `isHeading`. The notes reader in another file carries a copy that is word for word the same, and it uses that copy in `readNotes`. I'm moving the logic, unchanged, into the file that already defines `trimEndForSpeech`, and naming it `trimForSpeech` to match. I'm not reworking the loop into something smarter, because both call sites depend on exactly this behaviour. Keeping it identical means nothing changes for them.

The declaration probably has to go into whatever header exposes `trimEndForSpeech`, and that needs a check. Both local copies go away. A test should pin down a few cases. Leading tabs mixed with non-breaking spaces should be stripped. An all-whitespace string should become empty. A single stray 0xC2 byte at the start should be kept.